The saved tuning is stored only as a row index. When a user picks an imported temperament and later imports or removes others, that index points at a different row, so the next launch restores the wrong tuning. The settings should remember which imported temperament was chosen, so that it survives changes to the list. Older settings files must keep loading.

Right now readSettings and writeSettings carry the tuning as a qlonglong under kTuning, bounded by temperamentCount when read. An imported temperament's row moves whenever other imports are added or removed, so the index alone cannot identify it. I am adding an optional QString tuningName beside the index, under its own key. I keep the index rather than replacing it, because shipped rows and equal temperament stay put and older files only have the index. The reader accepts the name only when the stored value is a non-empty QString. Otherwise tuningName stays empty. The writer stores the name when it is present and removes the key when it is not, the same way inputDevice is handled, so switching back to a shipped row never leaves a stale name behind.

The caller still needs to resolve the name to a row, with the index as the fallback. I will probably have to look at where that lookup belongs. The header's note about write order needs updating too. Tests should cover a round trip of the name, removal of the key when it is unset, a non-string or empty value reading as empty, and an older file without the key.